The editor's main window is still an empty shell: it shows a caption and nothing else. There is no toolbar, no tabs, and no way to open, save or download a configuration. Start-up does not read the device types from the registry, load the projector, RS-232 and IR databases, or begin with a fresh configuration. A configuration archive named on the command line is ignored, and closing the window never offers to save changes. The window should become the working editor, so that the program is usable end to end and no unsaved work is lost on exit.

Right now the TavloForm constructor sets the window title from StartUpCaption(), resizes the window to 900 by 640, and calls InitNameTables on the name tables. That is all it does. The toolbar builder (MakeMainToolbar), the file commands, the configuration pages and the database loaders probably all exist, but nothing in the main window uses them. main() builds the window from the state alone and ignores its arguments.

I want building the window to start the editor up. The constructor takes a registry file so the device types can be loaded through a Registry, which keeps tests away from the real registry. main passes Registry::DefaultFile(). Start-up then creates the Defaults folder under the program folder. If that fails, I ignore the error_code, because an uncreatable folder should only mean an empty list of defaults. Next I reset the first 32 serial messages: only 0 through 28 can be input, and each takes the control port's baud rate, parity and inter-byte delay from the record. After that the form builds the toolbar and the tabs, loads the three databases and the name tables, creates a new configuration, selects ProjectorTab (11) and shows the configuration. The EDITPROJECTOR, EDITRS232, EDITIR and DEFAULTS actions start disabled.

The file commands need a view to call back into: ShowConfiguration, SetCaption, ClearIRDisplay and ReplaceDifferingProjector. I make the form privately implement ConfigurationView and own a FileCommands member. Going through a separate controller object would only add indirection, and the form already owns every widget those callbacks touch. For the tabs I pair DeviceTabs with a QStackedWidget. Tabs that have no controls of their own all point at one shared empty page, so tabPages_ can always be indexed. ArrangeDeviceTab skips the page switch while the current tab is -1. It also renames tabs 6 and 7 when Zenvara is enabled. Toolbar actions go through a single slot that dispatches on the action's object name and then refreshes the display, except for EXIT. EXIT calls close(), so it goes through closeEvent, which runs QuerySave and ignores the event if the user cancels. Only when the close is accepted is the RS-232 database cleared. ShowConfiguration reloads serial slots 0 to 38 and refills every page. It holds a ShowingConfiguration flag for that time, probably so page handlers can tell a refill from a real edit. The flag is restored by a scoped rollback.

A command-line archive should open half a second after the window shows, not inside the constructor. That way the window is visible before any prompt or error from the open appears. A single-shot timer at StartUpDelayMilliseconds does this. OpenFromCommandLine strips the quotes and starts the timer only if the resulting path is not empty, so an argument of just quotes opens nothing.

I need a member named CommandLinePath. The free function with that name in the toolbar module would clash with it inside the class, so I rename the function to PathFromCommandLine in its header, its source and its test. main passes arguments.at(1) only when there is more than one argument.

Tests should cover the following. The first messages are reset with input allowed for 0 through 28 and not for 29 through 31. Start-up lands on tab 11 with the four edit actions disabled. Toggling ZENVARA updates the record and the captions of tabs 6 and 7. A close is refused when QuerySave declines. A quoted command-line argument starts the timer, and an empty one does not. The existing quote-stripping test simply moves to the new function name.